The small-frame tests wait fixed times before they measure anything. After a page comes up they wait 200 ms, and after the plan page shows its result they wait 300 ms. They then check where the children sit and take the figures' height as a baseline. On a slow or busy machine the layout may still be moving when the check runs, so the tests fail at random. On a fast machine the wait is wasted time. The checks should run as soon as the layout has stopped changing, and not after a guessed delay.

Today, once the page is shown on screen and its size matches the page area's client size, the fixture calls Settle(200). It then asserts the page's client height and that the page lies inside the frame. The plan-page test does the same with Settle(300) before it records page.GetHost()->GetSize().y as figuresHeight. A fixed sleep does not say that the layout is finished. It only hopes so.

I'll use the shared WaitForSteady helper. It takes a function that returns a string. On each poll it syncs the GDK display, runs pending events and reads again. It succeeds once four reads in a row match, and it fails at the time limit. For the fixture I'll build the string from every child of the page: whether it is shown, plus x, y, width and height. A child that moves, resizes or gets hidden then restarts the count. For the plan page the host's height alone is enough, because that is exactly the value the baseline takes. Both calls sit under ASSERT_TRUE, so a layout that never settles fails clearly instead of measuring garbage. Three matching reads are only a heuristic: a layout that pauses longer than three polls between steps could still pass early.